A reply to a step can sometimes go out twice. The guard against resending a step still on its way depends on this screen's own request state, which other requests can change. A step should go out once while in flight, and resending after a failure should still work.

Today sumitReplyContent refuses to send only when requestType equals kSubmit. But requestType is one field for every request this controller makes. It is set to kSubmit before SubmitGroupVoiceHandle is called, and it is cleared in stepReplied when the reply fails. If anything else sets or clears requestType while a step is still in flight, the check no longer holds, and a second tap sends the same step again. The comment screens have the same problem with their type field, so I am changing them the same way. The honest source of "still on its way" is the request layer, so I will ask PP->isSending(kStepOperation) instead of reading the view's own flag.

requestType still drives how the answer is handled, so I am leaving it in place. The failure branch keeps clearing it so the pop-up and its text stay usable for a resend. Its comment should also say that no later answer is read for that attempt. A test should check that a double tap while a submit is pending sends a single request. It should check that this holds even if requestType changes in between, and that after a failed reply a new submit goes through.